This bench program carries its own private routine for loading a mono or stereo WAV into memory as per-channel samples with a name and rate. Other bench tools need the same loading, and keeping separate copies means they can drift apart in how they decode, name or reject files. The bench tools should share one WAV-loading routine, so that every tool reads programme material the same way and a fix in one place reaches all of them.

Right now this file defines its own TProgramme struct and a ReadWav function in the anonymous namespace. ReadWav opens the file with q7::TWavFileIn and rejects it if the header fails or it has more than two channels. It reads blocks until the EOF hook fires and converts them with BytesToSamples into left and right buffers. It then appends the frames to each channel and takes the name from the text after the last slash. None of this is specific to this program, so it belongs with the other bench helpers.

I'm moving both into a shared ProgrammeWav.h under q7::bench. Here I only include that header and pull the names in with using-declarations. That way the rest of the file keeps calling ReadWav and using TProgramme with no edits. Putting the type and function into a shared header is better than copying them into the next tool that needs them. The shared version has to keep the same behaviour: the more-than-two-channels rejection, the false return on open or header failure, the empty-block skip and the basename rule. The header and its source also have to be added to the build for every bench target that uses them. A test should load a mono and a stereo WAV and check the sample counts, rate and name, and check that a three-channel file returns false.